In the text-decoding code, the code-page-437 check is a separate helper that has only one caller, and there is an ICU include the file no longer needs. I want this tidied so the CP437 special case is read where it is used. Decoding behaviour must not change for any encoding name.

Today, `decodeWithEncoding` opens a strict converter for the requested name and returns `std::nullopt` if that fails. Otherwise it asks `isCodePage437` whether the converter is CP437. That helper calls `ucnv_getName` and compares the canonical name to "ibm-437_P100-1995". A match goes to `decodeCP437`. Anything else goes through `toUTF16` and `toUTF8`. The helper is probably used nowhere else, but I still need to grep the file to be sure before I fold it in. I am moving the name lookup and comparison straight into `decodeWithEncoding` rather than keeping a named wrapper. The condition is short, and reading it next to the converter it inspects makes the special case obvious. The semantics must stay identical. If `ucnv_getName` fails, the code still falls through to the generic ICU path, the same as when the helper returned false.

I am also dropping `<unicode/ustring.h>`. I still need to confirm that no `u_str*` or similar call remains in this file and that the build compiles cleanly without it. `std::string_view` was already in use here, so nothing new is needed there. A test should check three things. First, a CP437 alias passed to `decodeWithEncoding` gives the same output as `decodeCP437` on the same bytes. Second, a non-CP437 encoding still decodes through ICU. Third, an unknown encoding name still returns `std::nullopt`.